This benchmark keeps its own private copy of the logic that finds a built program (a build-wired path, else one relative to the running binary). The other benchmarks already share one version of that helper. The copies can drift apart, so this benchmark should use the shared lookup instead of carrying its own.

Right now this file defines its own Program(built, relative) in an anonymous namespace. It returns the build-provided path if that path is non-empty and exists. Otherwise it resolves the relative path against the directory of /proc/self/exe. The file also supplies a fallback empty definition of TAV_CLI. The shared benchmark header already defines an equivalent tav::bench::Program and handles the TAV_RADIO_SIM, TAV_CLI and TAV_FWGEN defaults. The station and write benchmarks already pull their helpers from it. The header is also being reworked now to reuse the tests' SpawnChild and ReadFile.

So I'll include child_process_posix.h, delete the local Program and the TAV_CLI fallback, and bring in the shared one with using tav::bench::Program. That keeps existing call sites unchanged. I still need to check that the shared version behaves the same: it should accept the built path only if it exists, and otherwise fall back to the relative path. I also need to check that the header, which includes POSIX headers, compiles wherever this file builds. A run from the build tree with the define empty should still find the program.